The stroke host test builds and runs only on POSIX systems. Its setup makes its data folder with mkdtemp under /tmp and points the monitor at it with setenv on DAUBRIX_DATA_HOME. Neither exists on Windows, and the Windows monitor looks for its data somewhere else. The test also holds a per-test session object whose header is POSIX-only. The stroke tests should compile and run on Windows too, each in its own scratch data folder that the monitor really uses. That matters now that brush files, fill and icons are no longer stubbed out on Windows.

Today SetUp makes a temporary folder with mkdtemp on a "/tmp/daubrix_stroke_XXXXXX" template. It exports the folder as DAUBRIX_DATA_HOME through setenv, then loads Daubrix_monitor and the effect. TearDown removes the folder with std::filesystem::remove_all. The class also owns a SessionForTest, which takes the system pointer and pen server so the tests can run in parallel. All of this is POSIX. On Windows the test cannot compile, and even if it did, the monitor there would probably not read DAUBRIX_DATA_HOME. The folder has to be named through the variable that the Windows default path is built from, which here is ALLUSERSPROFILE.

I'll move folder creation into a static helper that returns the path, or an empty string on failure, so SetUp only asserts that the result is not empty. On Windows the helper builds a name under temp_directory_path with a std::random_device suffix, creates it, and sets ALLUSERSPROFILE with _putenv_s. On POSIX it keeps the mkdtemp and setenv path as it is. The session member and its include go behind #ifndef _WIN32, because that header is POSIX-only. A Windows equivalent for parallel isolation is left for later.

One edge case is the random suffix: a collision only means create_directories reuses an existing folder, so it is acceptable for a test. Whether the monitor reads the variable through the CRT or through GetEnvironmentVariable still needs a check. The version-check test sets both because the C runtime drops a variable set to the empty text. I also need to confirm that the tests are not run in parallel within one process on Windows, since the variable is process-wide. The existing stroke assertions should pass unchanged on Windows and show the monitor writing into the fresh folder.